When opening an input file fails, the caller cannot say why. A folder, a file under an exclusive lock and a stat failure all come back as a bare false, with the system's last error unset or misleading. The open should leave a meaningful error code so the failure can be reported accurately.

Right now `InputFile::Open` opens the descriptor, then takes a shared non-blocking `flock`, then calls `fstat`, and folds every failure into one condition before `::close(fd)`. The last error is unreliable on that path. A directory or non-regular file fails the `S_ISREG` check without setting errno at all. Even when `fstat` or `flock` does set errno, `close` may overwrite it before the caller reads it. Failures of `::open` itself return early without a close, so their errno probably already reaches the caller.

I'll check the steps in order and record an explicit error code for each. `fstat` failure keeps its errno. A directory gets `EISDIR`. Any other non-regular file or a negative size gets `EINVAL`. Only after that do I try the lock, keeping its errno on failure. Locking after the type check means a folder reports itself as a folder. I restore errno after `close`.

The header comment needs a note pointing callers to `platform::LastErrorCode`. The Windows side probably needs a look for the same guarantee. Tests should pin `EISDIR` for a folder, the lock error for an exclusively locked file, and `ENOENT` for a missing path.